Several test files each carry their own copy of two things. One is the block that runs the application's event loop under a deadline and returns the exit code. The other is the list of names a complete review writes to its output directory. The copies are the same in substance and have already drifted in comments and naming. The tests should share one definition of each, so that a change to the review's output or to the loop handling lands once.

Today, four test files build the same thing inline. Each makes a single-shot QTimer that calls QCoreApplication::exit(-1), starts it with a timeout, and then calls QCoreApplication::exec (one calls QApplication::exec). Two files define their own frameNames() plus a complete-output list: 24 names of the form frame-NNN.png, then runtime.json, snapshot.png and window-icon.png, sorted. The test support unit already holds the shared helpers such as entriesOf and contentOf, so it is the natural home. I'll add execUntilExit(deadlineMs) and the two name lists there.

The helper has to keep calling QCoreApplication::exec and not spin a QEventLoop. After QCoreApplication::exit, every later QEventLoop returns at once until exec runs again. That point is now made in two callers, so it moves to the header. Each caller then needs the testsupport include, and the local copies go. The existing comparisons against entriesOf and the exit codes keep pinning the behaviour. The "full disk" row still builds its list from the frame names plus snapshot.png, and it must stay sorted.